A setup package that was cut short in download, or whose header claims more file or registry records than it holds, is not reported as damaged today. The installer reads the file records it can, drops the cut one, and goes on to place those files. The result is a product that is neither whole nor registered. Such a package should be refused before anything changes, with one message that names the package file, says which records end early and asks the user to download the setup again. Nothing should be left behind: no temporary files, no destination folder and no registry entries.

At present `TInstallation::placeFiles` reads the file records itself, looping up to `state_.fileRecordCount`. When `package_.IsShort()` reports a cut record, it simply breaks and works with whatever records it collected. By that point the data has already been deciphered and extracted. The registry records are probably read somewhere after the files are placed, so a cut there would come even later. A package truncated inside the third file record therefore still installs the first two files. A header claiming far more records than the file holds behaves the same way. Neither case produces a message that the download is bad.

The cause is both timing and silence. The records are read lazily, in the middle of the work, and a short read is treated as the normal end of the list. I want all file and registry records read up front, in a new `readRecords()` called from `run()` right after the progress label is set and before `PhaseStarted("decipher")`. It fills `fileRecords_` and `registryRecords_`. The first short read, in either list, stops it with a reason: "its file records end early" or "its registry records end early".

The code suggests a cheaper option: keep the loop in `placeFiles` and turn its `break` into a failure. I reject that because by then deciphering and extraction have run, so temporary files exist that the failure path would have to clean up. The registry cut would also still surface only after files are placed. Failing before the decipher phase means nothing has been touched and nothing needs undoing. `placeFiles` then just takes a reference to `fileRecords_`. It keeps its move-to-last-use, copy-elsewhere logic and comment.

On failure I log the package path, the reason and how many records of each kind were read against the counts the header gave. I show one message through `host_.ShowMessage` that ends with `kNotCompleted`, call `host_.Terminate()` and return false, so `PerformNext` is never reached. The vectors must not be reserved from the counts, because a damaged header may claim `0x7FFFFFFF` records. Growth is bounded only by what the stream actually yields. Once file records end early, the registry loop is skipped. Whatever later reads registry records still needs a look so that it consumes `registryRecords_` instead of reading the package again. I also need to check that the reader's position after the records is what decipher expects.

The test fixture needs a hook that can damage the written bytes or raise `state_`'s counts before the byte source and reader are built. I will add an optional `damagePackage_` that runs right after `writePackage`. A parameterized `DamagedPackageTest` then covers four cases: a cut inside the third file record, a cut inside the second registry record, a file count of `0x7FFFFFFF` and a registry count of `0x7FFFFFFF`. The cut offsets are built from `kPackageHeaderSize`, `kFileRecordSize` and `kRegistryRecordSize`.

Each case should pin down exactly one message with the full expected text, including the `_setup.pkg` path under `setupFolder` and the matching reason. It should also check that the host is terminated, that `nextActions` is zero and that the temporary folder holds nothing. Finally, the destination folder must not exist, and neither the user's App key nor the uninstall key for the product may exist.